The archive writer lets the caller switch folder and file name checking off. With checking off, it refuses only a name that holds a zero byte. Any other name the stub's name rule rejects, such as one with a separator code, goes into the archive unchanged, and the result is an archive the stub will not handle. The writer should always refuse such names, whatever the caller asks. The refusal should name the folder or file and give the reason, so the problem shows up when the archive is built rather than later.

Today `CheckName` takes a `rule` flag next to the `NameRules`. It first refuses a name that holds a zero byte. If `rule` is false it returns at that point. Otherwise it asks `ComponentProblem` for a reason and refuses with it. `Write` passes `d.checkNames` as the flag for every file, and it passes the same flag through `BuildFolderTable` for every folder. A description with `checkNames` off therefore skips the stub's rule entirely. The comment above `CheckName` already says the writer allows nothing that rule refuses, so the switch contradicts the promise the function makes.

I could keep the flag and only change its default. That still leaves a path to an archive that cannot be used, so I am removing the flag instead. `CheckName` will always run a writer-side check, `WriterNameProblem` from the new toolkit/name_check.h header, after the zero-byte test. I want a writer-specific entry point rather than a direct call to `ComponentProblem`, so the writer's rule can live next to the other name checks and stay in step with them. It takes the same `NameRules`. Both `BuildFolderTable` and the loop over files in `Write` lose the extra argument. Folders and files keep sharing one function, so the refusal text stays as it is now: "folder" or "file", then the word "name", then the quoted name, then the reason.

The order of the checks matters. The zero-byte test must come first. `WriterNameProblem` receives `name.c_str()`, which would stop at an embedded zero byte and judge only the front of the name. `Refuse` presumably throws, so the first problem found is the one reported. I also need to see what the new check does with an empty name and with double-byte characters whose second byte is a separator code. The comment says the latter are refused, and the new function must keep that.

Elsewhere, `ArchiveDescription::checkNames` probably becomes dead. It needs a look in the header, in the command-line code that sets it, and in any tests that switch checking off to write odd names on purpose; those tests will now hit a refusal. Tests should pin down four things. A folder name and a file name with a separator are refused no matter what the description holds. A zero byte is still reported as "holds a zero byte". A plain name still writes. The reason text comes through in the refusal.